Joining recorder movies can produce outputs that demuxers refuse or that drift out of sync. A sample may point past its movie's media data. An input can change between reading and copying. Audio from each following movie starts late or early relative to the picture. Replacing an existing output can leave it half-updated if one of its parts cannot be put in place. Joins should be valid and synced. A failed join should leave any older output intact and leave no partial files.

Today each output file goes to a temporary name and is renamed into place once it and its data file are written. The replacement is per file, though. If the movie is renamed and then the companion or the data file fails, because a folder, link or FIFO holds the name or the rename itself errors, the older output is left mixed. I want every part finished to disk under its temporary name first, then swapped in together, so that any failure removes the temporaries and keeps the old parts. ReplacementFile gains a way to finish without committing, and a set-level commit does the swap. The data file writer needs a variant that writes into a caller's ReplacementFile instead of renaming on its own. Links and special files at an output name must be refused, never followed. Before committing, each input should be checked to be the same file under its name, with the same size and mtime.

For validity, ReadTrack should walk stsc, stco and stsz and refuse any sample ending past its mdat. For sync, each following movie's edits, including AAC priming skip, carry into the joined edit lists, and sound is cut at the frame boundary nearest the joint. Tests should snapshot the folder for each blocking case and expect it unchanged. They should also check audio alignment at joints with a tone track.